When an external setup program fails, the next start of the agent offers the same update again right away. The user is asked again, and nothing says the previous attempt failed. A failed update should not be offered again at once. The failure should be reported at the next start: in the log, and by a non-zero exit code from that run.

The end-to-end test AnExternalSetupCountsOnlyWhenItSucceeds runs the agent a second time and answers "No". Today it expects one more question when the setup did not count as installed, because a failed update is simply offered again. That is the behaviour I want to change. After a failure, the update should wait some time before it is fetched again, and the second run should tell the user what went wrong rather than asking again. Looking at the network test, the agent probably reports the failure through the run log. It words it as the installation of a version not completing, with the setup program's exit code.

I will change the test to expect the same number of questions in both cases. I will also check the second run's exit code, which should be 0 when installed and 1 on failure. For the failure case, the log should contain the phrase "it is not fetched again before", and only in that case. The existing checks stay as they are: the proof file shows only "/silent", there are two product runs, and the product is not updated. Together these pin down that declining still runs nothing.